Several schema-wide tests repeat the same loop over every registered class. The loop optionally skips choice elements with an identical comment, and it sets a trace naming the class. Each copy can drift on its own. If the class table came back empty, or the choice filter removed everything, these tests would pass silently while checking nothing. I want one shared way to walk the schema's classes, with the choice exclusion stated in one place. It should name each class in failure traces and fail loudly when no class is visited.

Right now tests such as CompleteElementPassesAndCheckChangesNoFieldOrFlag and CheckFirstBringsTheFlagAndLoggerOfTheWholeSubtreeInLine each loop over orvex::detail::allClasses(). They skip the class when probe::involvesChoice is true and put a SCOPED_TRACE with the class name in the body. The same pattern recurs in the reset/equality tests and, without the choice skip, in the lifecycle tests. The weak spot is that a loop that never runs its body passes. Nothing checks that the walk actually visited a class.

I'll put a helper in the probe header next to involvesChoice: a forEachClass template that takes an enum saying whether choice classes are included or left out, plus a visitor callable. The helper owns the filter and the trace, counts the visits, and ends with EXPECT_GT(visited, 0). A lambda visitor is lighter than a range/iterator filter, since the trace has to wrap each body anyway. The enum also reads clearer at call sites than a bare bool. Gtest assertions inside a lambda still work, because the helper and the visitor run on the test thread. The one caveat is that ASSERT_* would only leave the lambda, not the test.

In this file the two loop bodies move into lambdas unchanged, with Choices::LeftOut. Elsewhere, any early `continue` in a converted body must become `return`, as in the AnyData test. Callers that need choice classes pass Choices::Included. The failure path is the thing to pin down: an empty or fully filtered walk must report "no class to visit".